Calling GetStockObject with ANSI_FIXED_FONT fails today, because the stock-object lookup only knows a few brushes, a pen and DEFAULT_GUI_FONT. Ported code that asks for the fixed-pitch stock font gets nothing back and can't draw monospaced text. That request should return a usable monospaced font.

StockObject maps tagged handles, built from kStockBase OR'd with the Win32 stock index, onto GdiObject values. It covers WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, BLACK_PEN, DEFAULT_GUI_FONT and the default bitmap. DEFAULT_GUI_FONT is built from QApplication::font() via LogFontOf at ScreenDpi(true). Nothing handles ANSI_FIXED_FONT, so those callers get an empty optional. The header has no ANSI_FIXED_FONT constant either, so I add it with the Win32 value 11 next to the others.

For the font I follow the DEFAULT_GUI_FONT case and convert a QFont to a LOGFONT at screen DPI. I take the QFont from QFontDatabase::systemFont(FixedFont) rather than hardcoding a family such as "Courier", because the platform's fixed font is sure to exist and is monospaced. The cost is that size and face differ across platforms, unlike Windows' fixed-size font. A test should check that the stock handle resolves to a FontObject and that its LOGFONT reports fixed pitch, if LogFontOf sets the pitch field. I still need to check whether it does.